The program name "Velnomark" is hard-coded as a string in window titles and message box captions across several forms. The edit state SysMode is also a free-form string ("VIEW", "EDIT", "ADDNEW"), so a typo compiles silently. I want one source for the title and a checked set of modes, so these stay consistent.

Today frmMain sets its title with a literal "Velnomark", and so do frmSplash and the MsgBox captions in CategoryTree and RecordList. SysMode is a QString that callers compare against QLatin1String("VIEW") and assign with QStringLiteral. Nothing stops a misspelled mode or title from building and then misbehaving at run time. The fix is to take the title from a single function that lives with the other program-wide paths and names in AppPaths, and to make SysMode a small enumeration with View, Edit and AddNew. Turning the strings into named constants would still let a stray string compare unequal, so an enum type is the better choice. The compiler then catches every place that still treats SysMode as text.

In frmMain this means Form_Load sets View and the constructor calls ProgramTitle(). RunState's declaration, its default, and ResetRunState have to move to the enum. Every other assignment and comparison in the record list, the category tree and the browser handlers changes with them. The tests that QCOMPARE SysMode need to compare against enum values, so the enum must print in failure messages or at least compare cleanly. A test should confirm that click and double-click still toggle between View and Edit, and that AddNew still sets its mode.